Capture reads and player writes at very large or very negative stream positions go wrong. The positions are still representable, but later offset arithmetic overflows. A block that is merely far from the cursor should resynchronise like any other block. Only truly corrupt positions should be refused.

Today PositionBytes subtracts the start from the position in milliseconds and multiplies by the bytes per millisecond, checking both steps for overflow. It hands back the full byte count. The checks pass for positions near the edge of what fits. The callers then add an adjustment and a block length to that count, and that sum can overflow. Every caller only wants a position inside the ring, so the full magnitude is never needed. I would rather reduce the count modulo kRingBytes right there than add overflow checks at each caller. Such checks would refuse legitimate far blocks instead of resynchronising them.

After the reduction, a negative difference gives a negative remainder. I still need to confirm that RingOffset folds negative input correctly. The reduction keeps the even-byte alignment only if kRingBytes is even, and I should check that too. I also need to check that no caller, such as the lead computation, relies on the unreduced distance.

Tests should use positions near INT64_MAX/16 and INT64_MIN/16, in both capture and player. A first 20 ms block there resynchronises and returns 320 bytes, and the next one follows. The player's lead should stay bounded.